Screen readers hear nothing when the selected node on the mind map canvas changes, and what they were told about nodes can silently go stale once the canvas gets new inputs. Selection changes should be announced, and assistive technology should be able to notice when its node information is outdated. This matters so the map stays usable without sight.

Right now the canvas constructor calls updateAccessibleTexts() before CanvasAccessible::install(), so the accessible side is not in place yet when the first texts are set. updateAccessibleTexts() only sets the canvas's accessible description from the selection, falling back to canvasNoSelectionDescription() or "No node selected", and never tells the accessibility layer that the selection moved. I'll make updateAccessibleTexts() end with CanvasAccessible::selectionChanged(this), and move install() before the first updateAccessibleTexts() call so that first notification already goes through the installed layer. I also need to add selectionChanged to CanvasAccessible. I'm notifying from updateAccessibleTexts() and not from setInputs() because selection text changes may probably come from more than one path, and this is the single place the description is recomputed.

Node accessibles that are already handed out can describe old data. A counter, m_inputsGeneration, goes up on every setInputs() call and is exposed through inputsGeneration(), so the accessible code can compare it and rebuild what it holds. The counter goes up even when the inputs are identical. That is cheap and errs toward rebuilding. Tests should check that the generation strictly increases across setInputs() calls and that changing the selection sends a selection notification.